When an undo point is recorded before a write, the file's status is fetched twice: once by the caller and again inside the query for where the write will land. The recorded offset should come from the same status snapshot the undo point already uses, with no redundant status call.

Right now `remember()` takes a `status` of the file and then asks `native_file::write_position()` where the write lands. On POSIX that function checks `O_APPEND` through `fcntl`. On Windows it checks whether `GetFileType` reports `FILE_TYPE_DISK`. In the at-end case, both versions call `status()` again and return its size. That is a second system call, and the size it reports could differ from the snapshot `remember()` already holds. So the undo point could pair one status with an offset taken from another. I'd rather have the platform code answer only what it alone knows, namely whether every write goes to the end. I'll replace the function with `writes_at_end()` returning a bool, and let `remember()` pick `status->size` or `position()`. Passing the status into `write_position()` would also work, but it leaks the caller's concern into the file class.

The header comment needs to change too. Errors from `fcntl` must still propagate through the unexpected branch. A test should pin down three things: an append-mode file records the size from the single status, a plain file records its current position, and a failed query surfaces its error.